The only way to learn whether a BPS patch fits a given ROM is to apply it in full. That builds the whole target in memory only to throw it away when all the caller wants is a yes or no. I want a way to get the same early verdict that applying gives: either "not a BPS patch" or "made for another ROM", with the same size and CRC-32 details, but without building the target. Applying a patch must keep working and keep reporting the same errors.

Today `applyBpsPatch` does two jobs in one body. First it validates the patch's header. It rejects anything shorter than 4 + 3 + `kFooterSize` or not starting with "BPS1" as `NotAPatch`. It reads the source and target sizes and the CRCs, hashes the source, and returns `OtherSource` with a full `BpsSums` if the ROM's size or CRC-32 doesn't match. Only then does it allocate `target`, set up `output`, `sourceRelative`, `targetRelative` and the `outOfBounds` lambda, and walk the actions from `at` to `end`. Any caller that only wants the verdict has no way to stop after the first half.

I'll move the first half into its own function in an anonymous namespace. It returns a small struct with where the actions start and end, the target size and the target CRC, or the same `BpsError` as before. I prefer returning one struct in a `Result` over several out-parameters because it matches how the file already reports errors, and an early return stays a single line. Keeping it internal leaves the public surface to whatever check function the header ends up exposing. That declaration, and any caller that uses it, still need a look. `applyBpsPatch` then calls the helper, forwards its error unchanged, and copies `actions` into a mutable `at`, because the action loop advances it. `end` and `targetCrc` stay constants as before.

Behaviour of applying should not change at all: the same checks in the same order, the same messages, and the same `BpsSums` on a ROM mismatch. Tests should pin that down. A valid patch should still produce the expected bytes. A truncated file or a bad magic should still give `NotAPatch`. The wrong ROM should still give `OtherSource` with the sizes and CRCs filled in. The header-only path should give identical results for those same inputs.